The application's own texts are in Russian, but Qt's built-in strings stay in English: standard dialog buttons, file dialogs, the context menus of text fields, and serial-port error texts. On a Russian system the interface mixes languages. Qt's own strings should follow the system locale.

Right now the VkmApplication constructor sets the application name, desktop file name and window icon, but installs no translator. Everything Qt draws itself therefore falls back to English. Qt ships catalogues for this in its translations folder. I want qtbase, which covers standard buttons, file dialogs and edit menus, and probably qtserialport, since the port dialogs rely on it. I'll load them with QTranslator::load using the locale, the catalogue name, "_" as the prefix and the folder from QLibraryInfo::path(TranslationsPath). That way locale fallback works (ru_RU to ru) without my having to build file names by hand.

A missing catalogue is normal, for example with an English locale or a slim Qt install. In that case I delete the translator and don't install it. Each translator that loads gets the application as its parent, so it lives as long as the application does. I'll put this in a free function that takes the locale and returns how many catalogues it loaded. The constructor calls it with QLocale::system() before anything else. The return value lets a test call it with QLocale("ru") and check for a nonzero count, at least where Qt's translations are installed. I'll declare the function in the header next to applicationIcon.